The GL recorder used by the unit tests cannot stand in for GLSL programs. Shader-based material stages such as bump mapping and GLSL programs compile, link and look up uniforms as soon as they are created. Under the recorder, object-parameter queries like compile status and uniform location lookups give the stage nothing useful. Tests that create every stage kind therefore cannot run against it. I want the recorder to answer these queries. Tests should be able to set compile and link status and pick uniform locations. By default, each uniform name should get its own stable location, which tests can read back.

Today the recording dispatch table fills every entry point from the generic recording entries. Only a handful are overridden, among them glGetString and the shader and program object creators, which hand out handles from nextHandle. glGetObjectParameterivARB and glGetUniformLocationARB go through the generic path. I expect that leaves the output untouched or gives no meaningful location. A bump-map stage that checks compile status and caches uniform locations at construction would then take its failure path or bind everything to one location. That would make the stage-list test that now expects a cube-map, sphere-map, bump-map and GLSL stage unreliable.

For the parameter query I reuse the existing integers map keyed by pname rather than add another store. The first value answers, and an unset or empty entry gives 0. Tests already call SetIntegers for glGetIntegerv, so setting compile status, link status or log length works the same way. The default of 0 means "not compiled". Tests that need success must set it, or the stage code has to tolerate that default. That still needs a look at how the bump-map stage reacts. The call is still logged like any other.

For uniform locations I keep a map from name to GLint in the recorder state. A known name returns its location. An unknown one gets the next free value starting at 100, computed as one above the largest location already in the map. That keeps automatic locations from colliding with ones a test assigned through SetUniformLocation, unless the test picks a value that collides later. The state is per-name only, not per program, which is enough for the tests. Install clears the map so each test starts fresh. UniformLocation returns -1 for a name never handed out, mirroring GL's "not found" value. The header needs both new statics declared.

Tests should pin down several things. Distinct names get distinct locations from 100 up. Repeated lookups are stable. A preset location is returned as set, and fresh names skip past it. UniformLocation reports -1 before first use. A fresh Install forgets earlier names. The parameter query returns what SetIntegers stored and 0 otherwise.